The folder tree's top level lists home, the file system root and mounted volumes, but no Wine prefixes. A user who keeps Windows programs under Wine has to walk down to each prefix's drive_c by hand. The prefixes should appear in the tree and open at their drive_c. Searching for them must never make the window slow to appear, even when the home folder is slow to read.

Right now StandardFolderRoots builds the tree roots synchronously: home, root, and the volumes that MountedVolumes picks out of the mount table. FindWinePrefixes already exists in the desktop components and takes the places that PrefixPlacesFromEnvironment returns. But scanning a home folder can be slow, so calling it inline next to StandardFolderRoots could stall startup. I'll add a separate asynchronous entry point instead of folding prefixes into the standard list. It runs the search on a low-priority QThread and writes into a shared vector, so no result is handed across threads except through that vector after the finished signal. It then converts each prefix's Caption and Path/"drive_c" into TFolderRoot on Receiver's thread. The places are read from the environment before the thread starts, and any exception leaves the list empty so the tree simply goes without prefixes.

Connecting finished to Receiver as the context means Found is not called once Receiver is destroyed. The thread deletes itself with deleteLater. Callers still need to append the roots when Found fires. A test should set the environment to a temporary folder holding a fake prefix (a drive_c folder plus system.reg) and check that the tree gains a root at that drive_c.